RP is registered twice: once through the Open Delivery loop and once as a separate Rappi object that wraps Open Delivery, and the second registration overrides the first. RP should have a single platform object that handles token, polling and the Rappi JSON test import, so the routing is simpler.

Right now RegistrarMarketplaces registers "RP" in the Open Delivery loop and then registers it again with a TRappi that is built around the shared openDelivery instance, and that later entry wins. The only thing TRappi adds is the JSON test window import in Rappi's own format. Keeping a wrapper object just for that seems unnecessary. So I am dropping the second registration and having TOpenDelivery::ImportarJson send RP with marcador "TESTE" to Rappi::GetOrderFromJson. Every other marker still goes to GetPedidoOD as before, falling back to TESTE1. The class comment and the header comment have to mention this route.

The RappiOrderFromJsonText test in the DeliveryDireto test file builds a TRappi(*Contexto, nullptr) directly. I'm switching it to a TOpenDelivery(*Contexto), which is what now stands for RP in the registry, and changing the include to match. The test should confirm that each case imports, or fails to, exactly as it did through TRappi. That covers both the missing-sku case and the placeholder case, including the stored status and code fields.